Large fixtures such as pixel walls use far too much memory in the fixture view. Every symbol drawn for a fixture keeps its own copy of each beam's outline, even though most symbols of the same fixture type have identical outlines at identical positions. A wall with ten thousand symbols of one outline ends up holding megabytes of duplicate path data. Symbols that share a shape and layout should share that outline data, so memory stays small no matter how many fixtures are placed. Drawing must look exactly as it does today for every shape.

Today FixturePainter::Build walks the beams and builds a fresh QPainterPath for each cell. It uses an ellipse for Circle, a nine-point polygon for Octagon, a four-point polygon for Triangle and a rectangle otherwise, and appends it to m_outlines. Each path owns its own element storage, so every painter of the same fixture type repeats identical data. For a pixel wall that multiplies into megabytes. The outline depends only on the shape, the cell origin and the cell's width and height. Nothing painter-specific goes into it.

QPainterPath is implicitly shared, so handing out copies of one stored path costs only a reference. I plan to move the switch into a file-local helper that looks up a static std::map keyed on a tuple of shape, cell x, cell y, w and h. On a hit it returns the stored path. On a miss it builds the path exactly as now, stores it and returns it. Reusing paths across painters through a member cache would not help, because the duplication is across painter instances. Deduplicating only within one Build would miss the main case. Keying on exact qreal values is acceptable here because identical profiles feed identical arithmetic. A near-miss only costs an extra entry, never a wrong outline.

The cache must not grow without limit if someone resizes cells continuously. I cap it at 4096 entries and clear the whole map when it fills. Clearing is harmless: painters that already hold copies keep their data alive through the shared reference count, and later builds simply repopulate. A finer eviction policy seems unnecessary because distinct layouts are few. The static map assumes Build runs on one thread, probably the GUI thread. That still needs a look at the callers. The helper needs the map and tuple headers. m_cells and the rest of Build stay as they are.

A test should build painters for each shape and check that every outline's geometry matches what the old per-cell construction produced, including the translation to the cell origin. It should confirm that two painters of the same profile get equal outlines. It should also force more than the cap's worth of distinct sizes and check that outlines stay correct after the clear.